Tests for the code-entry screens repeat the same two steps every time they load a row by code: type the code over the code box, then press Enter. Give the test support one shared way to do this for any code-entry screen, so the tests read as the user's action.

The code-table screens now share a common base, CodeEntryForm, declared in codes/code_common.h. That base owns the ebox array, the step buttons and the Enter handling on the code box. The tests for these screens (the twelve code tables, the district screen, and probably others) all load a row the same way: typeOver(f->ebox(0), code) followed by press(f->ebox(0), Qt::Key_Return). I want a single enterCode helper in the test-support header, next to typeOver, press and click. It takes a CodeEntryForm by reference, so it works for every subclass and not only for CodeTableForm. For that, the header has to include code_common.h.

The callers then switch to enterCode(*f, "3") and similar calls. The helper only drives the UI. What happens afterwards, such as whether the typed code is kept when no row matches, is still checked by the existing assertions. I add no new test. The existing cases exercise the helper, and they should behave exactly as they did before.